When the user leaves unsaved edits in the browse view by switching nodes, refreshing or closing, the app asks a Yes/No "save?" question. Answering No throws the edits away, so there is no way to say "wait, stay here." Deleting something is also confirmed with a box where Enter can mean yes. The wanted behaviour is a three-way save/don't save/cancel choice on unsaved edits, and delete confirmations that default to No. Open-file dialogs should also be able to start in a given folder. The test notice recorder has to keep up with all of this.

The test recorder today knows only four kinds of notice: plain notices, Yes/No questions, text prompts and file dialogs. Every question answer comes from one `answers` list that defaults to true. The browse controller's old flow asked a Yes/No question and treated No as "discard". The controller and the `NoticeSink` interface now get a destructive confirmation that defaults to No and a save question with three outcomes. `askOpenFile` also gains a `directory` argument. Because `NoticeRecorder` overrides every pure virtual, it won't compile until it implements `confirmDestructive` and `askSaveEdits` and matches the new `askOpenFile` signature. It can ignore the directory.

I want tests to tell the new prompts apart from plain questions, so I add `Confirmation` and `SaveQuestion` kinds. A test can then assert that a delete asked for a confirmation and not a Yes/No question. For save answers I add a `saveChoices` queue. That's the only way to script Cancel. When the queue is empty, the answer falls back to the next `answers` entry, true for save and false for discard. Existing tests that queued true/false for the old Yes/No save question keep working. The only difference is the recorded kind, so any tests that check kinds still need a look. `confirmDestructive` simply reuses `nextAnswer`.

Tests should cover the cases the controller now distinguishes. Cancel leaves the edits unsaved and puts back the shown tree item and exam selection. Discard reloads the selection. Save that fails keeps the edits, and closing is refused unless the edits are settled.